The high-resolution playback comparison reports numbers that cannot be trusted. In the callback run the sound-to-picture offsets are off by a wide, growing margin: they count everything the disk audio device writes, including silence before the sound starts, and they assume stereo although the clips are 48 kHz mono. The device is also set to write with no delay, so it does not keep a sound card's pace. The mpv run reports its first-picture time as a raw clock value rather than time since start. I want both players' first-picture times and offsets to be measured the same, realistic way, so they can be compared.

Today the callback child plays a clip through the SDL disk audio driver into a temporary capture file. On each picture, OnVideo stats that file and treats its whole size as the sound heard. The offset it records is the picture pts minus the first audio pts minus that byte count converted to microseconds using bytesPerSecond, which is fixed at 48000 * 2 * 2. OnAudio only records the first audio pts. The child also sets SDL_DISKAUDIODELAY to 0.

There are three errors here. First, the disk device starts writing once it opens, so the file holds silence before the first decoded sound reaches OnAudio, and all of it counts as heard. Second, the clips' sound is 48 kHz mono, so two bytes per sample gives 48000 * 2 bytes a second. The current figure is twice that, which halves the elapsed time computed from the bytes. Third, with a zero delay the device probably writes as fast as it is fed and not in real time, so byte count does not track wall-clock playback at all. Any of these alone makes the median offset meaningless.

My fix is to snapshot the capture file's size the moment the first audio callback arrives, inside the same lock that records firstAudioPts. The sound heard at each picture is then the size now minus that snapshot. Since both OnAudio and OnVideo need the file size, I will factor the stat call into a small helper. OnAudio returns early once the first pts is set, so the snapshot is taken only once. I will drop the SDL_DISKAUDIODELAY override so the device keeps its own per-period pacing, like a sound card. I considered measuring the offset against a clock in OnAudio instead, but the bytes the device actually consumes are closer to what a listener hears than the time a buffer was handed over, so I keep the byte-based measure and correct its baseline.

There are edge cases. If no audio has arrived yet, firstAudioPts stays negative and nothing is recorded, as now. The heard value can be zero or negative early on, before the device has flushed a period past the snapshot, so I require heard > 0 and not written > 0. The stat in OnVideo still runs outside the lock, which is fine, since it reads only the path, and the path does not change during the run.

The mpv side has a similar problem. The Lua script sets first from mp.get_time() on playback-restart and prints first * 1000, which is an absolute clock value and not a latency. I will record a start time when the script loads and print the difference, keeping -1 when no restart happened. Other changes, such as keeping the player from dropping or skipping pictures during exports, live elsewhere and do not affect this harness's arithmetic.

A check should confirm three things. For a clip whose sound and pictures are in sync, the callback run's median offset should sit near zero and not grow across the run. The bytesPerSecond value should match the clip's actual channel count. The mpv first-picture figure should be a small number of milliseconds, in the same range as the callback run's firstMs, not a huge clock reading.